Today `--version` and `--help` report success even when standard output takes nothing, for example when it is closed or on a full device. They should exit with an input/output failure and say on standard error that the output could not be written, so scripts are not misled.

Right now `run_main` writes the version line or the usage line to `out` and returns 0 unconditionally. On those paths it never flushes `out` or checks its state. A stream that refuses every write therefore still looks like a success. The self-test path has the same problem, so its report should get the same treatment. I want one helper that every one-shot path shares: it flushes `out`, returns the given code if the stream is still good, and otherwise writes "<program>: the <what> could not be written to standard output" to `err` and returns 74. The flush matters because a buffered stream may only fail when it actually pushes data out. Checking only the state right after `<<` could miss that.

For the test, I'll use a streambuf whose `overflow` returns eof and whose `xsputn` returns 0. Over it I run `--version` and then `--help` through fresh ostreams. I'll check for exit code 74 and the exact message on `err` each time. I'll reset `err` between the two calls so each message is checked on its own.